Setting a gradient layer's start color, end color or direction vector to the value it already holds still throws away its cached texture and requests a redraw. Callers that set these every frame pay for needless rebuilding and repainting. Unchanged values should cost nothing.

Right now setStartColor, setEndColor and setVector in LayerGradient always assign the new value, reset the texture and call RedrawFlag::mark(). None of them checks whether anything changed. So a caller that pushes the same color or vector every frame, such as animation or layout code, throws away the generated gradient texture each time and forces a full redraw. My fix is an early return in each setter when the incoming value equals the stored one. This is the narrowest fix. It keeps the invalidation logic where it already lives rather than tracking dirty state somewhere else, and callers don't have to do the comparison themselves.

This relies on Color and Point having a meaningful operator==. I still need to check that, and in particular whether Color compares alpha and whether the components are floats, since exact float equality would make near-equal values still invalidate. Other setters in this class or in sibling layers may want the same treatment. A test should set each property to its current value and check that the texture is kept and no redraw is flagged, then set a different value and check that both invalidation steps still happen.